Test executables that run on the shared X server always get it with the default options. A test needs a different window manager, screen size or monitor hook, for example an annotation test on a 1920 x 1080 Openbox display that honours "stays above". Today there is no way to choose these, so such tests cannot get the environment they need.

Today sharedXServer() lazily starts one X server per test process and hands it out. runTestsOnXServer(argc, argv) starts it, sets DISPLAY and QT_QPA_PLATFORM=xcb, and creates the QApplication. Nothing lets a caller influence how that server starts, even though XServer itself takes an XServer::Options. The new annotation X11 test needs Openbox at 1920 x 1080 so it can check stacking through _NET_CLIENT_LIST_STACKING. A setter, setSharedXServerOptions(), fits the lazy singleton better than adding a parameter to sharedXServer(). sharedXServer() is called from many SetUp methods, and they should not each restate the options. The options only apply before the server starts, so a later call cannot reconfigure a running server. The header comment should say that; how the implementation treats a late call, whether it ignores it or warns, still needs deciding.

I'm also adding an overload runTestsOnXServer(argc, argv, options). A test main can then set the options before anything starts the server. The existing two-argument form probably forwards with default options. A test should pin down two things: options set before the first sharedXServer() call take effect, and the fallback to offscreen still skips cleanly when the chosen window manager is missing.